The test where a file written in the same clock tick as a walk's start must be compared by content at the next walk is flaky. It relies on the real clock and a sleep, so a slow or loaded machine can let time pass between the write and the walk. Tests need a way to set exactly when a walk begins, so the check is deterministic.

Today foldsync_walk stamps ctx->start by calling clock_gettime(CLOCK_REALTIME) directly. Whether a file's times can be trusted depends on how close its stamp is to that moment. The test therefore writes a file, runs a write-back, and hopes the two land within one granule. Then it sleeps just over foldsync_granule_ns() and expects the file to be trusted again. On a busy machine the first walk can start later than the write, and the "stamped too close" case never happens.

I'll put the start reading behind a function pointer, the same way g_ops already puts the ioctls behind a swappable sync_ops. A realtime_clock default keeps CLOCK_REALTIME. A setter takes a walk_clock, and passing null restores the default, just as foldsync_set_sync_ops does for a null pointer. The setter and the walk_clock type also need declaring in the header.

The test can then set the walk's start to the file's st_ctim exactly. For the next walk it moves that start forward by the granule plus a millisecond, carrying any nanosecond overflow into tv_sec. It should pin down that the entry's flags are TRACK_CHECK_CONTENT after the first walk, and that the second walk writes zero bytes. A scoped guard should restore the real clock afterwards, so later tests are unaffected.